The layout tests, and the other UI tests, wrap almost every string literal in QStringLiteral: object names passed to findChild, texts handed to helpers like PickLanguage, ClickEntry and Preset, and expected values. The wrapping adds noise without adding meaning, stretches simple statements over several lines, and makes the tests harder to read and review. I want the tests to use plain string literals wherever Qt converts them to QString on its own, so the intent of each check stands out. What the tests do and check must not change, and they must still build and pass.

Today this test file calls findChild with QStringLiteral("frmMainClient"). It also passes QStringLiteral-wrapped texts to PickLanguage, ClickEntry and Preset, and builds the name of a long attachment the same way. Each of these parameters ends up as a QString, or as a view Qt builds from a literal, so the wrapper only adds length. One example is the ASSERT_EQ around gDB->Run, which the wrapping pushes onto two lines. I'll drop the wrapper where a bare literal converts implicitly, and reflow statements that then fit on one line.

This only works if implicit conversion from const char* is allowed in the test build, meaning QT_NO_CAST_FROM_ASCII is not defined there. That still needs a look in the build setup. Each helper's signature needs a check too: PickLanguage, ClickEntry and Preset should take QString or something convertible, not an overload that would pick a different meaning for const char*. Some wrappers have to stay. In the UPDATE statement I keep QStringLiteral on the first piece, so the chain QStringLiteral(...) + name + "';" is plainly QString arithmetic from the start. The trailing "';" then joins through QString's operator+ with const char*. QLatin1String(geometry) also stays, because geometry is a narrow value that needs an explicit encoding. Expected values compared with EXPECT_EQ against a QString rely on QString's comparison with const char*, which I'll check compiles cleanly on our Qt version.

The same cleanup applies across the other UI tests: the status bar, help window and prompt tests. Findings, window titles and input texts should read the same way there. Care is needed where a string is built by concatenation, such as a path starting with QStringLiteral("/home/user/") followed by QString pieces; the leading operand must still be a QString. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check that the conversions pick the same strings and overloads as before.